The image writer tests lock in behaviour that is not part of the writers' contract. One PNG test reaches into an internal compression-level helper. The BMP, EPS and SVG tables assert that a colour's top byte is ignored. The suite should test only the public interface, so those internals can change without breaking tests.

LibraryDefaultLevelGivesTheSamePixels fills a 33×33 pattern with pseudo-random modules. It writes it once through writePng, which the local name suggests uses level 9, and once through kelvane2::imaging::detail::writePngAtLevel at -1. It then decodes both and compares the rgb buffers. That ties the test to a detail function that callers never use. It also checks little, because any valid compression level must give the same pixels. No public call chooses a level, so I can't move the check there. I'll delete the test. ReadsBackPixelByPixel and FailuresAreReported still cover the PNG output itself.

The same reasoning applies to the "top byte ignored" rows in the BMP, EPS and SVG tables. Masking of colours above 0xFFFFFF is an implementation accident, not a promise, so those rows go too. The other rows in each table stay as they are. I still need to check whether anything else uses writePngAtLevel.